When the shop opens, its question's choice box should bring the mouse pointer onto itself, at (230, 360), so a mouse user can pick an answer straight away. No test pins this today, so the pointer placement could drift or break unnoticed. It needs a test.

The existing Shop tests check the choice box's answers, its leaving on the third answer or on cancel, and buying by keys. None of them says where the pointer ends up when the shop is entered. The question's choice box is meant to place the pointer on itself, at (230, 360), as call_shop_system runs with MODE_ENTER. I want that behaviour held by a test so that a later change to the shop's entry or to the choice box cannot quietly drop it.

The test should first move the pointer somewhere clearly different, such as (10, 10), so that a pass cannot come from a leftover position. Then it enters the shop with a single herb and reads the pointer back through grp_input.get_mouse. Pointer placement is global input state, so the test should save the starting position and restore it at the end to avoid upsetting other tests. A one-item shop is enough, because the question's placement should not depend on the stock.